A document can give a sprite system the largest count it holds and make each sprite several screens wide. The hostile-frame tests keep such frames drawing cleanly, but every sprite can still be drawn, so one object can ask for an enormous total area of quads each frame and stall the GPU. Each object should draw its sprites in order, stopping before the one that would pass a fixed bound on total quad area. That covers the bolt's glowing sprites and the explosion's sprites too, since they run through their own draw path.

The effect sprite objects, KV_GlowingObj for the bolt and KV_FXObj for the explosion, build their quads into a ParticleGeomArray. They draw `triangleCount` triangles from its vertex buffer. I need to check whether anything now limits that count beyond the system's size. The existing hostile tests check that such frames draw without failing and that the vertex count stays within 4 * 16383. With `count` at kMaxSpriteCount and `size` at 2048, nothing yet stops the frame from covering the screen many times over.

My plan is one per-object area bound, kMaxObjectQuadArea, shared with the other sprite kinds and the particle generators. Each object keeps the longest prefix of its quads whose summed outline area stays under the bound, and sets `triangleCount` to twice that prefix. I prefer a prefix over scaling sprites down or thinning them at random. It is deterministic, it keeps draw order and blending as authored, and ordinary frames are untouched because they never reach the bound. I use outline area rather than clipped pixel area on purpose: clipping would let a huge sprite off-screen slip through, and outline area is cheap to sum while building the quads. The effect path has to apply the same rule as the plain sprite path, or the bolt and explosion stay unbounded.

For the bolt, the segments take their length from the bolt. I stretch it from x = -1e6 to 1e6 so every segment is huge and the bound is reached quickly. The test renders each object at time 0.5 and records the Main, Blend_Max, Blend_Normal and Common techniques. It checks that something was drawn and that fewer than kMaxSpriteCount quads were. It then reads the vertex buffer back with a read-only lock. The drawn quads' areas must sum to at most the bound, and adding the first quad left out must push the total past it, both within a relative 1e-6. That pins "up to the one that would pass" rather than just "some cut". The ASSERT_LT has to come before the vertex read, because the test copies drawn + 1 quads and the extra one must exist.

I also need a shared helper that computes a quad's outline area, and the same test for each sprite kind and generator. The slide samples should probably run at full screen size as well.